The sensor-ID procedures (changing a sensor's bus address and searching the bus) sit in the device layer next to the low-level register procedures, even though they are higher-level operations driven by the UI and the console. They should live with the other operations, and callers should keep working unchanged.

Right now `changeSensorId` and `searchBus` are declared in the device sensor_id header and live in `talvex::device`. This file's `runChangeSensorId` calls `changeSensorId` unqualified because it is itself inside `talvex::device`. Once I move the implementation into `talvex::operations`, that unqualified call stops resolving. So I switch the include to the operations header and qualify the call as `operations::changeSensorId`. I keep this file in `device` rather than adding a using-directive, so it stays clear that the procedure now comes from elsewhere. `ProcedureResult` and `Outcome` move into a shared outcome header in `talvex`. The procedures header re-exports them with using-declarations, so `r.outcome`, `Outcome::Cancelled` and `r.done()` here still compile as they are.

Other callers need the same treatment. The config page calls `searchBus` and `changeSensorId` through `device::` and has to point at `operations::` instead. Its operation_runner include also moves to ui/core. The procedures test needs a `using namespace talvex::operations` for the sensor-ID case. That test should keep pinning the exact traffic for the ID change: the write to 150, the 500 pause, and the read-back from the new ID. This shows the move does not change behaviour.